Every atomic file write today pays for a flush of the file and of its directory, even for caches that can simply be rebuilt. Regenerable files should be able to skip that cost. Readers must still never see a partially written file, and the default behaviour must stay fully durable.

Today AtomicFile::write always does the same steps. It writes the bytes to a temporary beside the target and fsyncs it through fsyncRetrying. It then closes and renames it over the target, and finally opens the directory and flushes that too, so the rename survives a crash. For caches those two flushes are pure cost. Partial reads are already prevented by the rename alone, not by the flushes.

I will add a durability choice as a trailing defaulted parameter, so existing callers keep the flushed behaviour. I prefer this over a separate cache-writing function, which would duplicate the temporary, permission and rename handling. With the cheap mode, both the file fsync and the directory flush are skipped, and the function returns right after a successful rename. The header comment must say plainly that after a crash such a target may hold the old bytes, the new ones, or nothing readable. The test should run both modes over an existing file with a non-default mode. It should check the content is replaced, the existing permissions are kept, and no temporary remains.